When a page reads the app's messages more slowly than the app produces them, for example with a large library or a busy machine, memory use climbs steeply. Every flush sends the whole pending queue to the page as one call, and each call waiting in the page holds several copies of its arguments. The bridge should keep only a small, bounded amount of data waiting in the pages and leave the rest queued as plain text until the page catches up. It must not stall after a page reloads, and no message may be lost or reordered.

Right now `flush` swaps out the entire `queue_` and groups the items into one call per window. For each window it calls `platform_->call_function` and never learns whether the page ran that call. If the app emits faster than the page consumes, calls pile up inside WebKit, and each one carries copies of a large batch. The queue itself would be the cheap place to hold that backlog, but it is always drained. So the bridge needs to know when a call is finished.

I'll add a `done` callback to `Platform::call_function`. The default implementation evaluates the script and calls `done` straight away. The GTK version passes it through `webkit_web_view_call_async_javascript_function` and runs it in the finish callback whether the call succeeded or failed. When there is no view, it calls `done` immediately, so the callback always runs. With that in place, `flush` only takes a new batch while fewer than two calls are in flight. A batch takes items from the front of the queue up to about 4 MiB of JSON, but always at least one item, so a single oversized item still goes out. I'm changing the queue to a `std::deque` because items now leave from the front. Time is not a good throttle here: the queue needs to drain exactly as fast as the page reads, so completion-based counting fits.

There are some edge cases. The callback can run synchronously inside `call_function`, as it does in the default and in the fakes, and that would re-enter `flush` from inside `deliver`. A `flushing_` flag stops the re-entry, and the outer loop picks up the freed slot. After a page load, calls sent to the old document may never report back, so `on_page_load` bumps `generation_`, resets `in_flight_`, and flushes again. Each callback captures the generation it was created in, and `on_delivered` ignores stale ones, so the counter cannot underflow. The lambda holds `shared_from_this()` so the bridge stays alive until WebKit answers. `in_flight_` is touched only on the main thread, and `queue_mutex_` still guards the queue. One batch can span windows and become several calls, each counted separately, so the cap is checked before each batch is taken, not per call.

Every `Platform` subclass has to accept the new parameter and call `done`; that includes the test fakes. `FakePlatform` should gain a way to hold calls back, so a test can enqueue many events and check several things. At most two calls should be issued until the held calls are finished. Batches should respect the byte bound, and an oversized item should still be sent alone. A page load should unblock delivery even while old calls stay held, and finishing those stale calls afterwards should not disturb the count. Ordering across batches should be preserved.